The entity header's thickness, extrusion, linetype scale, plot style, xdata size, reactors and extension dictionary are moving from public data members to accessor pairs. Code outside the header will then have to read them as `thickness()` and `extrusion()` and write them through `setThickness` and `setExtrusion`. The entity body tests still assign and compare the raw members, so they will no longer compile. They should use the accessors and keep checking the same things as before: every value must round-trip through each DWG version, and the bit layouts written for 2000 must be unchanged.

Right now the entity body tests set a header's thickness and extrusion by plain assignment before adding the record, and compare the same members on the saved copy. This happens in the text flag table, the compact line forms, the thickness and extrusion short forms for circles, arcs, points, solids and traces, the 2D polyline case and the ellipse case. Once the header keeps these values behind `thickness()`/`setThickness` and `extrusion()`/`setExtrusion`, none of those statements compile. The DXF entity reader and the DWG common-data code are being moved onto the accessors alongside these tests. So this file has to follow, or the suite breaks.

I could add public data members back next to the accessors so the tests keep working untouched. That would defeat the purpose of moving the values behind accessors, because the header could no longer decide how it stores them. The tests should use the same public surface as the reader and writer. So every write becomes a setter call, and every read in an EXPECT_EQ becomes a getter call. Nothing the tests compare against changes.

A few spots need care. In the ellipse case the extrusion is written as a braced list, so it has to become `setExtrusion({0, 0, -1})`. That works as long as the setter takes a `Point3` by value or by const reference. The later check that compares a temporary's `extrusion()` with `(Point3{0, 0, -1})` keeps its parentheses so the macro sees a single argument. In the short-forms test the records are reached through `EntityRecord*` in a loop, so the calls there go through `e->header`. The copy into `written` still takes `e->header.handle` and `e->body` directly, because those members stay plain in this change.

The other places move in step. The lwpolyline flag combinations in the annotation tests need the same rewrite. The DXF reader can no longer assign one axis of the extrusion in place. It reads a copy, sets the axis, and writes the copy back. It also switches group codes 39, 48 and 390 and the xdata size to setters. The DWG 13 common code reads into a local and sets it only when reading, and on writing passes a copy of the header's value to the field call. That suggests the encoding itself is not meant to change, which is exactly what these tests can confirm. The reactor list gets its own helper, so reactors seem to be stored lazily. I should check whether any body test touches reactors or the extension dictionary directly. None of the cases in this file do.

What these tests pin down is that the accessor move is invisible on disk. For every version the saved body must equal the written one, and the thickness and extrusion read back must equal what was set. For 2000 the text field bits must still start with the expected prefix, and the line field bits must match exactly. These bit checks matter most, because a setter that normalises a value, or a reader that skips setting it, would show up there first. That includes dropping a default extrusion or treating zero thickness specially.

I won't add new cases for this. The existing rows already cover zero and non-zero thickness and default and non-default extrusion across all the entity kinds that have short forms. Those rows are the edges where a storage change could go wrong. Keeping the expected values identical makes any failure point at the accessor plumbing rather than at edited test data.